Some lines in this file do not match the project's formatter style. Call arguments and an aggregate initializer are wrapped differently from how the formatter would lay them out. The code should be brought in line with that style so formatting checks pass and future diffs stay clean. Behavior must not change.

In statusLine, the snprintf argument list puts chunkCount(terList) and entityCount(entList) on one line. It then puts both traffic subtractions together on the next line, instead of filling each line up to the column limit. In figuresNow, the figures initializer is split over two lines even though it fits on one. This looks like hand wrapping that the formatter would redo. The counterpart is a cell initializer in visiblePositions, elsewhere, that runs past the limit and needs splitting. So the fix is to apply the formatter's output as it is, not to invent my own layout.

Nothing semantic moves. The format string, the argument order (playing, connecting, tick mean, tickMsMax, chunk count, entity count, the two dropped deltas) and the five initializer fields all stay the same. The early return on a null profList also stays. No test is needed beyond the existing build. The only thing to check is that running the formatter over the file again leaves it unchanged.